Every queue write should go through one shared commit path that replays records through QueueState::apply. Today a queue with no log on disk cannot use that path. Applying an ENQUEUE view always drops the body, so the message would have nowhere to read its payload back from.

QueueState::apply(const RecordView&, uint64_t) sends ENQUEUE to apply_enqueue with keep_body hard-coded to false. Views only came from replay of an on-disk log, so a body could always be re-read later by its frame offset. Enqueue paths applied their records by hand and passed !q.persistent themselves. I want the enqueue and batch paths to build RecordViews and hand them to a common commit routine that writes, applies and syncs. That routine must tell apply whether to keep bodies, and it should base that on whether inner.files exists. So the view overload takes a keep_body flag and forwards it to apply_enqueue. The Record overload already has such a flag.

Only ENQUEUE uses the flag. ACK still calls apply_remove with false, and LEASE and REQUEUE ignore it. Any existing callers of the two-argument view overload, probably in recovery, must be updated to pass false. A test should enqueue on a queue without a log and read the body back, and recovery should still not keep bodies.